When a full-colour recording is saved with colour reduction, the progress bar sits still while the palette is built from every frame. On long recordings the save looks frozen. The bar should move through that first pass too, and it should only ever go forward.

Today the TReducedFrameSource constructor reads the whole source once to build its palette, through BuiltPalette and WeightedColors, and reports nothing while it does. In TRecorder::Save only SaveRecording reports progress, so the bar starts moving only after that pass is over. The fix is to let the constructor take an optional callback and pass it down to WeightedColors, which calls it after each frame. It reports the share read, clamped to 100. FrameCount is floored at 1 to avoid dividing by zero. The callback defaults to empty so existing callers, such as the halftone test, still compile.

On the recorder side, I map the palette pass onto the first 33 of the bar and the write onto the remaining 67, so the whole save stays monotonic and still ends at 100. A test should check that the reported values are sorted, that the last one is 100, and that some values fall between 1 and 30, which shows the palette pass moved the bar.